The display-mode preference and the movie player's controller setting are handled as bare integers (0, 1, 2) spread across the main window, the preferences defaults and the menu commands. The only record of what each number means is a trailing comment. Give these values names that read the same everywhere, so the code says what it means and a mismatch is harder to introduce. The stored integers and the behaviour must stay exactly as they are.

MainWindow::applyDisplayMode switches on PreferencesModule::display_ with case labels 0, 1 and 2. Each label has a comment naming full screen without proportions, full screen with proportions, or window with proportions. The preferences module sets the default to the literal 0, and the stored-values table for "DISPLAY" does too. The controller works the same way: 0 means no bar and 2 means the bar, in the player, the show/hide command and the menu text check. I want named constants in one place. That is a small DisplayMode header with fullScreenWithoutProportions, fullScreenWithProportions and windowWithProportions, and a ControllerKind with none and bar beside MoviePlayer.

I keep these as plain int constants rather than scoped enums. display_ is read from preferences as any integer, and the controller keeps whatever integer it is given, with any other value still showing the bar. An enum class would force casts and hint at a closed set that isn't there. The values must not change, because the stored "DISPLAY" key has to load as before. A test should pin that the defaults stay 0 and that the toggle still moves between 0 and 2.